The screen geometry lives in a single global `display` that any window or test can read or overwrite. Tests that need a particular mode have to reset it themselves and then put it back, and a test that forgets leaves the wrong mode behind for every test after it. The ring overlay should get its geometry from its caller instead.

Right now `RingOverlay` reads `display.mode()` to pick the `_s` or `_b` pictures, and it reads `display.areaWidth()` and `display.areaHeight()` to centre them. The shipped-pictures test works around this. It saves `display`, calls `display.init` for 800×600 and then 1024×768, and restores the saved copy only after the driver returns. The `Tryb` helper in the ring tests follows the same save-and-restore pattern. If anything in between fails, the process is left in the other mode. I'll make the constructor take a `const ScreenLayout&`. Then each test builds its own layout, and `Tryb` can simply become an alias for `ScreenLayout`. `RecordingList` reads the global the same way, so it also gets a layout parameter, and the global itself goes away.

With the global gone, every place that still reads `display` has to be found and given a layout. Probably that means a shared context object handed to each window. In the pictures test I'll construct a local `ScreenLayout` for each screen size and pass it in, and the save and restore of `display` are no longer needed. The tests should still cover centring in both modes, a screen larger than the content area, a ring bigger than the area ending up at negative coordinates, and missing or non-JPEG pictures raising FatalError code 1.